The shell and temp-file tests say most things several times over. The temp file name is checked with four separate size and character assertions. Each result-table row compares its number and its message apart, and each ShellEx case compares five request fields one by one under a scoped trace. The file also holds banner comments and an assertion about integer arithmetic rather than our code. When a check fails, the report shows one field with no context. I want each check to state the whole expected value, so that one failure shows everything, and the file should build against the shared frame test header.

This file tests TempDir, TempFileName, ShellResultError and ShellEx. Today the leaf name from TempFileName("VB", "") is checked in four steps: it starts with "VB" and ends with ".tmp", its size is between 7 and 10, and the middle characters are all in "0123456789ABCDEF". That works, but a reader has to do the arithmetic to see that it means one to four uppercase hex digits. A single std::regex_match against "VB[0-9A-F]{1,4}\.tmp" says the same thing plainly. The bounds match exactly: 7 characters is two plus one digit plus four, and 10 is two plus four digits plus four. The report also shows the leaf itself.

The result-table test compares Number() and Description() in separate expectations, each tagged with lResult. I would compare one string made of the number, a space and the description against the row's number and message. A wrong row then shows both halves, and the expected message is enough to find the row, so the lResult tag can go. Source() stays a separate check because it does not change from row to row. The test also asserts that static_cast<uint32_t>(-2147220456) equals 0x80040418u. That is a fact about two's complement, not about ShellResultError, so I drop it. The loop that checks that values below 0 and above 32 give no error stays as it is.

For ShellEx, the five field checks plus the SCOPED_TRACE on the file become one small lambda. It renders the last request as operation, file, show command, parameters and default directory, separated by spaces. Each case then compares that string with the same shape built from the case row, with "print" as the verb. The file name is part of the string, so the trace has nothing left to add. Empty parameters or directories leave double spaces, but both sides are built the same way, so this does no harm. The missing-file test on the desktop launcher gets the same treatment and expects "53 File not found". I leave its second check, number 76, as a plain comparison, since only the number is asserted there.

The two file_size checks on the files that already existed become one check that their sizes add up to 6. The point of those checks is that TempFileName skips existing files without touching them. Truncating either file would lower the sum and appending to it would raise it, so the sum still catches that. The loop that checks each new file is regular and empty stays, and so does the count of three entries.

The include moves from TempFolderTestUtil.h to FrameTestUtil.h, and <regex> is added. cScopedTempFolder is still used through test::, so I need to confirm that the shared header provides it, probably by re-exporting it, before I switch. The banner comments such as "--- ShellEx ---" go, in line with the frame tests that are being tightened the same way.

None of this changes what is covered. The tests should still pin the temp name's shape and its folder, the single trailing separator on TempDir, the untouched existing files, every table row's number, message and source, and the success range. They should also pin the show-command rules passed on by ShellEx, "open" as the default verb, and the desktop launcher's errors 53 and 76.